Document windows in the MDI frame today offer only plain editing. There is no per-window toolbar for switching between editing and an HTML preview, for going back or refreshing, or for half- or full-window layouts. Unsaved work is lost if the program ends abnormally. When a document's file is changed on disk by something else, the user is never told on returning to that window. I want every new window to carry its own preview controls, open work to be protected against crashes and offered back at the next start, and an outside change to the file noticed whenever its window becomes active.

Right now frmMDI::addDocument wires a new frmDoc to the edit-menu popup, to the closed signal that calls terminateDocument, and to a save handler that activates its subwindow and calls DocumentFiles::SaveDocument. It then adds the doc to the MDI area. activateDocument updates the status panels, refreshes the commands and enables undo and redo, and that is all. Nothing watches documents for recovery, nothing attaches preview behaviour, and nothing compares the document against the file on disk.

I mean to have the frame own a RecoveryGuard built on ProgramFolder::recoveryFolder() and to have addDocument call watch on it for each doc. Startup offers recovery through the static RecoveryGuard::offer before files are opened. Each doc also gets a DocumentPreview. It parents itself to the doc, so I create it with new and let the doc own it. It finds the doc's tbDoc toolbar, adds the edit, view, back, refresh, browser, half and full buttons, and starts the window in edit mode. So addDocument needs nothing more than the construction call. I place it before addSubWindow, which puts the doc inside its QMdiSubWindow. The preview's own activation handling checks isActive(), so constructing it early should be harmless.

The disk check is the delicate part. Calling m_files->checkOnDisk(doc) directly inside activateDocument would raise a question while activation is still running, and the question moves focus, which can re-enter activation. So I defer it with a zero-delay QTimer::singleShot. I capture the doc in a QPointer and go ahead only if the doc still exists and is still ActiveForm(). That covers a window closed or switched away before the timer fires. Tests should confirm that a new window comes up in edit mode without a browser and that the start page is written only when it is missing. They should also check that activating a window whose file changed outside asks once, and that a window closed before the deferred call fires causes no question.